When an export writes to several SQL tables and a row fails, the log only says "Error Unable to Add Record Key=..." and does not say which table the row was meant for. Each lost-row line should name its table, so a failure can be traced without guessing between tables.

Every lost row now carries just the key and the driver's error. Rows are pushed in three places: in SqlLink::commit when a commit fails for the rows sent so far, in SqlLink::recover when a rolled-back row fails again on resend, and in SqlTable::send when a single send fails. Because one link batches rows from several SqlTable objects, the loggers (logLost and ExportSession::finish) cannot tell which table a key belongs to. In commit and recover, each SentRow already points at its table.

I am giving LostRow a table field and SqlTableSpec a title ("Table n - name") that openTable sets from request.title(). Each push site then fills the field from the owning table's spec_.title: s.table in commit, queue[i].table in recover, and spec_ directly in send. I use the title rather than the raw SQL name because the log refers to tables by that label. Both loggers put the title before "Error Unable to Add Record Key=". A test should force a commit failure across two tables and check that each lost line names the correct table.